Row estimation hands the estimator only one batch's worth of targets per call. Targets whose model fit is not regular drop out to the single-target path, so the side-by-side block solve often runs with many lanes empty and wasted. Lanes should be filled better, with the estimated blocks and accept decisions exactly as they are now.

Right now estimate_row walks a row's target columns two apart. It gathers up to estimate_batch_size windows into stack arrays and calls estimate_batch once per group. The estimator sends irregular fits to estimate_alone and solves only the regular ones together, so each call's solve is short by however many targets fell out. The estimator is being reworked to flush its lane batch whenever all solve_lanes are used, and again for any leftover at the end. So a call no longer has to fit inside one solve, and the caller can pass a larger group. I am adding a separate constant of 64 targets per call. I am not reusing estimate_batch_size, because the call size and the lane count are now different quantities. I also considered carrying partly filled lane state from one call to the next. That couples the row loop to the estimator's internals, and a larger call gets most of the benefit.

The windows, accepted and blocks arrays, the outer step of two times the count, and the inner cap all have to use the new constant. Otherwise the arrays overflow or columns get skipped. The blocks array now takes 64 times block_size doubles on the stack, which is probably fine but worth a check. I also need to check whether estimate_batch_size is still used anywhere else. A test should pin down that the blocks and accepted flags are unchanged. It should cover rows shorter than one call, rows whose target count is not a multiple of the call size or of the lane count, and rows that mix regular and irregular fits.